The walk settings dialog carries its own copy of the modal-window plumbing: window class registration, a window procedure that handles OK, Cancel and close, and a hand-written modal loop that disables and re-enables the owner. Creating the window also requires the caller to compute screen coordinates, so the tests just pass arbitrary ones and the window is only centred when opened through the full dialog runner. I want the dialog to use the project's common modal behaviour, and creating it to centre it on its owner, or on the screen when there is no owner.

Right now this file does everything itself. `register_class_once` fills in a `WNDCLASSEXW` with icon resource 101, the arrow cursor and the button-face brush. `WalkSettingsDialogProc` stores the `WalkDialogState` pointer in `GWLP_USERDATA` on `WM_CREATE` and builds the controls. It reads the controls back on `IDOK` and destroys the window on `IDOK`, `IDCANCEL` or `WM_CLOSE`. `run_walk_settings_dialog` reads the owner's rectangle, works out x and y, disables the owner, creates the window, pumps messages through `IsDialogMessageW` until the window is gone, then re-enables the owner and brings it to the front.

The trouble is that this plumbing does not belong to the walk dialog. It is generic modal behaviour, and keeping a private copy here means the dialog can drift from the others. Centring also happens in the wrong place. Because `create_walk_settings_window` takes raw coordinates, a window created directly, as the test does with 50, 50, is never centred. With a null owner, `GetWindowRect` fails, leaving a zeroed rectangle, so the computed x and y come out negative.

My plan is to move this file onto the shared helpers in `core/modal_window_win32.h`. `modal_state` recovers the state pointer and stores it on `WM_CREATE`. `handle_modal_close` takes an accept callback that runs `read_controls`, and it handles OK, Cancel and close. `register_modal_class` and `create_modal_window` replace the class registration and the `CreateWindowExW` call. `run_modal` replaces the loop and the enable/disable pairing. Once that is done, `create_walk_settings_window` loses its x and y parameters, and centring becomes the job of creation, on the owner or on the screen. I could have kept the coordinates and only moved the centring arithmetic into the create function. That would still leave the duplicated loop and procedure behind, and the shared helpers are the point. `kIconResource` goes too, because registration no longer happens here. I still need to confirm that `register_modal_class` applies the same icon, cursor and background, so the dialog looks the same.

Several details need checking in the helpers rather than assuming. `run_modal` should still route messages through `IsDialogMessageW`, or Tab and Enter navigation between the edit boxes and radios will stop working. It should also re-enable the owner on every path, including when creation fails. `handle_modal_close` must call the accept callback only for `IDOK`. `WalkDialogState::accepted` has to end up set only on OK, because `run_walk_settings_dialog` still returns false when it is not. The callback captures `state`, which may be null before `WM_CREATE`, so it keeps the null check. The failure path keeps its message box and still returns false.

Other work follows from the signature change. The header declaration of `create_walk_settings_window` and its comment need updating to say the window is centred on the owner, or on the screen without one. The test that currently passes 50, 50 must drop those arguments. Any other caller of the four-argument form probably needs a search and fixing. The clamping of `values.mode` into 0 to 2 and the copying of values in and out stay as they are.

For tests, the existing one should keep creating the window with a null owner and checking the title and the control texts, which now also exercises the screen-centred path. A useful addition is to check that the window rectangle is centred within the screen's bounds, and, given an owner window, within the owner's. I would also want a test that sends `IDOK` and then confirms the state is accepted and the typed values are read back, and one that sends `IDCANCEL` and confirms nothing is accepted.